On X11 the application dies whenever the X server refuses a request. One example is setting a property longer than the server accepts, such as a huge clipboard text. Xlib's default error handler ends the process on any protocol error. That handler is active whenever the window library isn't holding its own. Instead, a refused request should be logged as an error and the program should keep running. This must hold before any window exists, after the first window is made, and after later windows too, because the window library swaps handlers around its own calls.

Today nothing in the event loop installs an X error handler, so Xlib's default one applies. That default exits on the first protocol error, which means one oversized property write takes the whole application down. The window library sets a temporary handler around the calls whose errors it checks and then puts back whichever one it found. So a handler of ours installed right after the window system opens, and restored in ~GlfwEventLoop after glfwTerminate, should remain in effect for the life of the loop. The handler turns the error code into text with XGetErrorText, logs it at error level under log::target::app with the request codes and resource id, and returns 0 so the process continues.

I could instead handle errors only around our own risky calls, but errors arrive asynchronously and can come from the window library's requests too, so one process-wide handler is the sturdier choice. Alongside this, the clipboard should receive a size limit based on XExtendedMaxRequestSize, or XMaxRequestSize as a fallback, so it doesn't trigger the error in the first place.

The test needs to confirm that the handler survives window creation, since the window library installs and restores its own handler there. It first provokes BadAtom on the root window using a nonexistent atom and XSync. It then repeats this on a first window and on a second window, and checks that the count of logged lines starting "the X server refused a request: BadAtom" rises by one each time. That requires the native X11 GLFW header and the log capture. Windows and the loop are reset in order at the end so the previous handler is restored cleanly.